Messages written when a stop signal ends the update, such as "Error: update stopped by …" and the reboot hint, should still appear on the terminal, be recorded in the --report document, and clear any progress line first. This should hold now that the console streams are the plain standard output and standard error, with no capture stream placed in front of them.

Right now stopIfSignalled writes its output with std::fputs and std::fprintf on consoleOut and consoleErr: the newline when stopped at a prompt, the stop error naming the signal and step, and the q7340romupdate -R hint when awaitsReboot is set. That only reached the report's listener because a tap stream stood in front of standard error. The progress view now tests and writes consoleErr directly and still registers eraseBeforeText through consoleTapListen. So the listener is probably notified by whatever writes console text, not by the stream. Plain stdio calls here would skip the report and leave the progress line unerased.

I route these writes through the console's own puts and printf helpers, the same ones the option, usage, signal-notice and question code use. The FILE* targets, the atPrompt and runOver conditions, and the fflush calls stay as they are. Other direct stdio writes to the console streams elsewhere still need a check. A test should raise a stop signal during a run with --report and check three things: the error text lands in the report, the progress line is erased before it, and the reboot hint appears only when awaitsReboot is set.